The two methods that pop a signal from the internal and external queues contain the same locking and pop logic, written out twice. Any fix to one can easily be missed in the other. Make both behave identically from one place, without changing what callers see: false when empty, otherwise the front signal, removed under its queue's mutex.

Right now TakeInternal and TakeExternal are copies of each other. Each takes an ACE_Guard on its own mutex (m_internalMutex or m_externalMutex), returns false if its std::list is empty, and otherwise copies front() into the out parameter, pops it and returns true. The only difference is which mutex and list they use. I plan to move that body into a private static helper that takes the mutex, the list and the out reference. The two public methods then become one-line forwards. A static helper fits because it needs no instance state beyond what it is passed. I prefer this over a generic template or a single method with a selector argument, because callers keep their current names and signatures and the per-queue locking stays explicit.

Behaviour has to stay exactly the same. Each queue must still be locked only by its own mutex, so the call sites must pair m_internalMutex with m_internal and m_externalMutex with m_external. When the queue is empty the out parameter must be left untouched. A test should pin down FIFO order on each queue, a false return on an empty queue with the out pointer unchanged, and that the two queues stay independent.